Right now a book's record can only be found one ISBN at a time with `lookup`, or brought in from a MARC file someone already has. When a box of donated books arrives, the librarian has a plain text file of ISBNs and must look up and enter each one separately. We want a `catalogue` command that reads such a file, queries a catalogue or server for every ISBN, and appends the cards it finds to the archive. Each new card should get the next code for a given prefix and a chosen shelf. A per-line report and a `--dry-run` are also needed.

The CLI already has the two halves of this. `lookup` takes one ISBN and queries a named catalogue or a `--server` address in marc21 or unimarc. `import` reads a MARC file and has `--code-prefix` for numbering and `--dry-run`. Nothing yet joins them so that a file of ISBNs goes through the lookup and comes out as new cards. That missing verb is the need. The option table and verb table are where it has to be declared, alongside a handler like `lookup`'s.

I'll add a `catalogue` verb that takes one positional file. I'll reuse the existing lookup options: `--catalogue`, `--server` and `--syntax` get `catalogue` in their allowed-verbs lists. `--code-prefix` and `--dry-run` get the same treatment, so the handler can read `o.lookup`, `o.marcImport.codePrefix` and `o.dryRun` directly. For the shelf I'll use the verb's `Filters::Shelf` and pull the `shelf` entry out of `o.filters`, so `--shelf` parses the way it does elsewhere. The rest goes into a separate CatalogueCommand with its own `usage`, like LookupCommand.

The input is typed by hand, so each line needs care. Windows line endings have to be tolerated, and blank lines should be skipped without a report line. Hyphenated ISBNs have to be normalised, so a card stores 9780007487295 rather than the hyphenated form. Anything that isn't an ISBN gets "non è un ISBN". An ISBN-10 that matches an earlier ISBN-13 in the same file must count as "ripetuto" and not trigger a second query. Found lines print the ISBN, "trovato", the new code and a short title, author and year description. Unfound ones print "nessuna scheda". A closing summary counts the books found, those without a card, and the cards added. The exit code should be nonzero whenever anything was not found, even on a dry run, because a script should notice that the box was not fully catalogued. The dry run must leave the archive byte-for-byte unchanged.

On numbering, codes continue after the highest existing code with that prefix. With D000041 in the archive, the two new cards become D000042 and D000043, assigned in file order. The found cards are appended together after the existing ones, and each is marked not cancelled.

For the test I'll run a local Zebra server from CatalogueServers.h and seed an archive with one card coded D000041. I'll write a box file that mixes CRLF and LF and covers a found ISBN, an unknown one, garbage, a blank line, an ISBN-10 repeat and a hyphenated ISBN-13. The test runs a dry run first and checks the exit code and that the archive is unchanged. Then it runs for real and checks all six output lines exactly, or by prefix where the title description may vary. Finally it reads back the third card and checks its code, shelf, normalised ISBN and the Annullata field.